Loading a station is slow when it has many registers. Each register asks the machine settings store for its saved user settings, even though most registers have none saved. Registers without stored settings should skip those lookups during load, and settings behaviour should stay the same.

Today every gregister builds a gregisterSettings keyed under "Register Data\" plus the station file name and the register identifier. Each readText, readNumber and readFlag call then goes straight to gsettingsStore, so a load pays several store reads per register, and almost all of them miss. The station can list, in one call, the sub-keys under its own key, so it knows which registers have anything stored. I will give the settings object a hint saying whether settings may exist. When they cannot, the reads return nothing and the caller's fallbacks apply. readFlag has to go through readNumber so that it respects the hint as well. A per-register store query cannot cut the cost, because that query is the cost itself.

The station key becomes its own static function so the listing and keyOf cannot drift apart. Identifiers must be folded the same way the store folds names, or a register whose saved key differs only in case would wrongly be treated as absent. The set exists only during loadStation. Outside a load, mayHaveRegisterSettings returns true, so saving settings and later reads behave as before. A test should save settings for one register, reload, and check that they are restored, including under a different letter case. It should also check that a register with nothing saved keeps its defaults.